The C API test prints "c api ok" when it passes, which adds noise to otherwise quiet test runs. It should print nothing on success and keep reporting file, line and the failed condition on failure. Its check macro is also bulkier than needed.

Right now `main` ends with `puts("c api ok")` before returning 0. `CHECK` is a multi-line `do { ... } while (0)` block that calls `fprintf` to print `__FILE__`, `__LINE__` and the stringified condition, then returns 1. The success line is the only output of a passing run. Dropping it makes the exit code the only signal, which is what a harness normally reads.

While I'm here I want to move the reporting into a small static `failed(int line, const char* what)` helper that prints and returns 1. `CHECK` then shrinks to one line: `if (!(cond)) return failed(__LINE__, #cond)`. `__FILE__` inside the helper still names this file, and the line still comes from the call site, so the failure message looks the same. The bare `if` form can misbind a following `else`. I need to make sure every `CHECK` in `main` is a standalone statement. The cases that matter are the size check on `PayloadPart` and the `OpenDevice` result of `(HRESULT)0x80070103` with `none == 1`. Each should still fail with the right line number.